Each frame, presenting the stage shows the whole window even when only a small part of the picture changed. On a software-rendered X display this is expensive: copying the entire window costs as much as handing it to the X server, every frame. Where the driver can show part of a window, only the changed pixels should be shown.

Today present_stage takes only the window. It clears the bars to black whenever the stage does not fill the window, draws the whole stage buffer into the back buffer and shows everything. draw_tick already knows the changed region and redraws only that part, but the present step throws that knowledge away. I'll have present_stage take the changed rectangle in buffer pixels. I'll clamp it to the buffer's size and, when it is partial and the driver offers GLX_MESA_copy_sub_buffer, copy just that part into the window. The function pointer is looked up once in open_window and stays null otherwise. GLX counts rows from the bottom, so the y offset has to be flipped against the display height.

One edge case is a resize. The driver takes the window's new size only at a whole present, so fit_stage sets a count of whole presents still owed. draw_tick must present even when no region changed while that count is nonzero. The bars are cleared only on whole presents. show_loading_screen passes the full buffer. A test should pin down the clamping, the bottom-up row flip, and that after a resize the next two presents are whole.